Callers that already hold the 21 entry texts somewhere else, such as a batch run over input rows, currently have to copy them into a PayrollInputs before they can compute payroll. They need a way to run the same calculation straight on those texts without that copy.

Right now CalculatePayroll takes a PayrollInputs and walks kInputFields, using each field's member pointer to reach the text and passing it to ReadLeadingNumber. The first out-of-range entry makes it return an outcome whose error is EntryRangeError with the one-based field index. The values go into a local array t of 22 doubles. Because the loop is tied to the struct, anyone holding the texts in another container has to build strings just to make the call.

I'll move the body into an overload that takes a std::array of 21 string_views in kInputFields order. The struct version then only fills that array from the member pointers and hands it on, so there is a single calculation path. I'd rather do this than keep two copies of the loop or template it over an accessor. Views are cheap, and because the size is fixed at 21 the compiler rejects an array of any other size. The header needs <array> and a comment saying the field order must follow kInputFields. Tests should show that both overloads give identical results and that the same one-based entry number is reported on range errors.